Today the only way to get a three-colour gradient strip (top colour, middle colour, bottom colour, blended evenly between) is to ask for one of the fixed canvas types. Each of those has a preset size and preset colours. Other parts of the paint window, such as the new pattern and text-effect menus, need the same kind of ramp at any size and in any colours. The result should match the canvas strips exactly.

Right now `strip(CanvasType)` looks up a `Ramp` entry in `rampTable` and builds the image inline. It makes an RGB32 image of `ramp.width` by `ramp.height`. Rows above the upper middle blend from `ramp.top` towards `ramp.middle`, and rows below the lower middle blend from `ramp.bottom` towards it. With an even height, both middle rows are exactly the middle colour. The rule is tied to table entries, so a caller that wants a different size or different colours has no way in. Copying the loop elsewhere would let the two versions drift apart. I'll lift the body into a free function that takes width, height and the three colours, declare it in the header next to `strip`, and make `strip` forward its table entry to it. That keeps one rule for both callers.

Table entries are always valid, but arbitrary sizes can be zero or negative, so the new function returns a null image when either dimension is ≤ 0 before constructing anything. The existing null check after construction stays in case allocation fails. Height 1 and height 2 need a thought. With height 1, both middles are 0 and every row is the middle colour. With height 2, both rows are middle. Neither case divides by zero, because `blend` is only called when y is strictly outside the middle band. Tests should pin down several things: every `strip` type stays pixel-identical to before, a custom size gives the exact top, middle and bottom colours at the rows that should hold them, even heights give two pure middle rows, and non-positive sizes give a null image.